The demo tour of TimberDesk (run with --demo-tour) can only sign in with a user name and password. That leaves the certificate sign-in path of the login dialog without screenshots and without an automated walk-through. I want the tour to be able to sign in by certificate instead. It should pick the certificate of the chosen demo user from the dialog's list and enter the crypto key's password, which is 1234 in the demo. Password sign-in stays the default. The new choice is made on the command line, needs --demo-tour like the other demo options, and a bad value is rejected with a clear message.

Today the program reads --demo-tour, --demo-login and --demo-password into ProgramOptions. If a login or password is given without a tour folder, it reports "--demo-login and --demo-password go with --demo-tour". The login defaults to buyer1 and the password defaults to the login. The DemoTour is built from the folder, login and password. It answers fmClientLogin once by clicking the password radio button and filling the user name, so certificate sign-in is never exercised.

The tour side gets a setter, setCertificateLogin, and a separate answering routine for the certificate branch of the dialog. In main I only need to carry a mode from the command line to that setter. I'll add a --demo-login-mode option with the values password and certificate rather than a bare boolean flag. That reads naturally next to --demo-login and leaves room for another mode, such as an ID card, since the login threads already cover one. The option goes into a new loginMode field. It is read through the same value() helper as the other options, and main calls the setter with true only when the mode equals "certificate". An empty mode means password.

Validation has two parts. First, the "goes with --demo-tour" check must include the mode, so its message now names all three options. Second, a non-empty mode that is neither "password" nor "certificate" gets its own error, "--demo-login-mode is password or certificate". Both checks run only if no earlier error is set, so the first problem found is the one reported. The defaults for login and password are filled in after the checks and stay as they are. In certificate mode the password is that of the crypto service's key. So someone running the demo has to pass --demo-password 1234 themselves, because otherwise the password falls back to the user name. The usage text must say this. The usage line and the option descriptions also gain the new option and explain that the tour picks the certificate whose name starts with USER.

Tests should pin down readOptions. The mode without --demo-tour gives the combined message. An unknown value such as "card" gives the mode error. "certificate" with a tour folder parses cleanly, and an absent mode leaves loginMode empty, which means password login.